The scripted prompts used in tests silently answer any message box nobody scripted: OK, or Yes for questions. So a test passes even when the code under test pops a warning it shouldn't, and a scripted answer that is never used goes unnoticed. I want unexpected message boxes, and scripted answers that are never consumed, to fail the test. Tests that truly don't care what is shown should be able to opt out.

Today `ScriptedPrompts::messageBox` records the box in `shown`, returns the next queued answer if there is one, and otherwise falls back to IDYES for MB_YESNO and MB_YESNOCANCEL button sets, IDOK for the rest. Nothing complains, so an unexpected warning or a stray confirmation slips through, and a leftover entry in `answers` is simply dropped when `ScopedPrompts` goes away. I'll keep the single `answers` queue as the script rather than adding a separate expectation count. A small `answer(id)` helper queues one answer, and `expectMessages(count)` queues that many IDOKs. In `messageBox`, an unscripted box reports a failure through gtest's ADD_FAILURE, which names caption and text, unless `allowUnscripted()` was called. It then still returns the old default. ADD_FAILURE fits because the function returns a value and must not abort the test, so the failure stays non-fatal. The `ScopedPrompts` destructor reports any answers still queued, with the messages shown so far, before restoring the real service.

File choosers, font and input prompts keep their current behaviour. Every existing test that provokes a box now has to script it. Tests that leaned on the Yes default, such as the second ConfirmMessage call, need an explicit answer. The other test files still need a sweep for boxes they never declared.